The sources do not follow one layout. Some statements wrap at a narrower width than the rest of the code, and some comments are padded into columns. The code should be brought to a single consistent formatting style so that later changes carry real edits and not whitespace churn.

In this benchmark's main loop, the line printed after each run writes the node count, the text size in megabytes, the best time in milliseconds, and the ratio to the previous run, or "-" on the first run. It is split over three lines at a narrower column than the project's other reformatted code uses. The other files show the same pattern: long calls are broken early, comments are aligned into columns, and constructors have empty bodies spread over two lines. I am applying one uniform formatting pass to all of them rather than hand-tuning each place, so the result stays stable when the formatter runs again.

Here only the wrapping of the output expression changes. The fields, their order, the precision arguments to QString::number, the tab separators, the flush, and the update of previousMs all stay as they are. Nothing about behaviour changes, so no new test is needed. At most, the benchmark's output columns can be checked to read the same as before.